Matching selected songs runs synchronously once the match options dialog is accepted. With tens of thousands of songs this takes seconds, and during that time the windows stop repainting and there is no way to stop it. Matching should run as the project's ordinary background process. The windows should keep repainting, and the progress window should offer Cancel. If the user cancels, or the matching fails, the match window must not open and the songs must be left as they were. The round-trip test should cover this cancelled case.

Right now, once the options dialog is accepted, LyMatchSongs calls result->MatchSelected() directly on the GUI thread and then goes straight on to build and run the match form. I want to hand the work to the project's process instead, through project->MatchSelected(result.get()), so it behaves like the other long tasks. The progress window and its Cancel come with that.

The catch is that LyMatchSongs is a blocking, dialog-style function, and the songs may only be changed by hand after the worker has ended. So I keep the function synchronous. I spin QCoreApplication::processEvents while project->Process()->Working() is true, and a listener registered on project->Listeners() records whether the main task finished, failed or was cancelled. Splitting LyMatchSongs into an async start plus a completion callback would also work, but every caller would have to change. A local event loop keeps the interface as it is. Only main-task events count, so progress sub-tasks cannot flip the outcome. If the main task failed or was cancelled, or never reported finishing, the function returns false before the match form is created. I leave reporting of a failure to the project window rather than adding a second message here. I also need to remove the listener on every path, so it is removed right after the wait loop.

For the test, I add a cancelMatching column to roundTrip. The new row answers OK to both dialogs, but a listener calls Process->Cancel() as soon as the main task starts. The test expects no match window to be described (an empty window string) and the song list unchanged from "before". The existing rows pass false and should behave as before, assuming the fixture's manual timers still let the process finish. I should check that fixture.Settle() copes with the process having already ended.